Today every schema and response component in the developer API document is produced by a builder function that is called while the program runs. The registries in the document file pair each builder with its component name in a hand-written string, so a name can drift away from its builder. The wanted outcome is that components, and the registries listing them, are made while compiling. Each component should carry its own name.

The chat completion header declares its schemas (chat_completion_schema, choice_schema, chunk_schema, sse_stream_schema and others) and its two responses as functions that return openapi::Schema or openapi::Response. The document file then lists them in schema_components as name-and-function-pointer pairs. The string "Chunk" there sits next to chat::chunk_schema, and nothing ties the two together. I am turning each declaration into an extern const openapi::Component<Schema> or Component<Response> that comes from openapi/component.hpp. The registry can then hold std::reference_wrapper rows to these objects and be constexpr, and the name travels with the component. I could keep the builders and only make the table constexpr, but that leaves the names duplicated and still built at run time.

Operations such as completion() stay as functions in this step. The example records and the ChatCompletion builders also stay as they are. Every area header (account, characters, embeddings, sprites, game_data and the rest) changes the same way. The definitions in the .cpp files need to become constant objects. I should probably check that Component<T> can be constant-initialised so that the registry array compiles as constexpr. A test should pin down that the emitted components section is unchanged: the same names and the same content for chunk and the chat responses.